The terminal model still falls short in several places. Scrollback lines keep their full expanded cells, so a long history costs far more memory than its text needs. With left and right margins set narrower than the screen, text, CR and LF follow libvterm 0.1.4 rather than xterm: text wraps to column 0, CR goes to column 0, and LF scrolls from outside the margins. X10 mouse reporting (mode 9) does nothing. The cursor saved when entering the 1049 alternate screen can be lost. C0 controls inside OSC and DCS strings reach libvterm. All of these should behave as xterm does.

Today `line()` hands back `_active->at(index)` directly, so every line in the buffer, scrollback included, is a full `TerminalLine` with its cell vector. I want lines that leave the primary screen packed in place. Readers should get an expanded copy from a cache keyed by the absolute line number, `_active->dropped + index`. That gives the reference a weaker lifetime: it is only good until many other lines have been read. I have to say so at `line()`, and callers that keep two line references at once probably need a look. The packing belongs where lines actually cross into the scrollback. That is `scrollUp` on the primary buffer, after `_damage.scrolled` is bumped. `clearScrollback` has to empty the cache, because the absolute numbers it keys on no longer name the same lines.

Packing frees a cell vector per line, and the new blank rows at the region's bottom would otherwise allocate a fresh one each time. So the helper takes the index of the first blank row and moves the freed vector there when the blank row is empty and has less capacity. Output then stops allocating per line. I also add a setter to turn packing off, so the two ways can be compared. It defaults to on. The loop has to skip indices below zero, and lines already packed, for when the scrollback is shorter than the scroll count.

For left and right margins, libvterm wraps at the screen's edge to column 0, takes CR to column 0, and scrolls the margins' rectangle on LF even from outside it. I won't track DECSLRM myself. Instead I ask libvterm for the margins with a DECRQSS, capturing its answer through `_capture` and parsing the "1$r" reply. If the reply can't be parsed I fall back to the full width. I ask only once per stretch of text, after flushing whatever came before it, since that may be what set the margins. While the margins are narrow, each printable byte and each CR, LF, VT and FF is handled one at a time. The glyph callback records a wrap waiting at the right margin, along with the line and column it is waiting at. Any cursor move elsewhere cancels it. The next character then goes back to the left margin and does an IND, so the scroll happens between the margins. With autowrap off, the character instead lands on the margin's column again. CR goes to the left margin only when the cursor is at or right of that margin. LF at the region's bottom outside the margins is swallowed. `_quickColumns` keeps the fast narrow-character path from running past the right margin.

libvterm has only one saved-cursor slot. A DECSC on the alternate screen overwrites what 1049 saved, and that position does not follow the primary lines across a resize. So I keep the primary cursor's row, column, pen and origin mode myself and restore them on the way out. libvterm also lacks mode 9 entirely. I add an X10 flag that makes `mouseMode()` report click, with reports limited to presses and sent without modifiers. I track SGR encoding and the last cell myself.

Inside OSC and DCS strings, every C0 control should either end the string or be ignored. `stringEnd` should stop at any byte below 0x20, not just BEL, ESC, CAN and SUB. The DCS-only BEL handling then generalises: `_dcsBel` becomes `_stringControls`, and `flushDcs` becomes `flushString`, used for OSC too. It is also used when a string grows past the hold cap, so the controls never reach libvterm.

Tests should cover several things. A line read back from scrollback after packing must be identical to the screen line it came from, and it must survive clearing the scrollback. Text at a narrow right margin must wrap to the left margin and scroll only the rectangle. CR must behave correctly on each side of the left margin. LF outside the margins at the bottom must do nothing. DECSC on the alternate screen must not disturb the 1049 restore, including across a resize. Mode 9 must report presses. A LF inside an OSC must leave the title intact.